A backup or restore overwrites files without keeping them. A restore over a messenger file that changed since the last backup, such as a newer custom emoticon, loses the newer version for good. A backup likewise discards the previous backup copy of a file. I want every file a backup or restore replaces to be kept under a folder in Documents, and the completion message to say how many were kept and where. This must also work when Documents is on a different drive from the messenger's data. When nothing is replaced, the message should stay as it is today.

Today a backup copies the messenger folder over the backup folder in Documents and answers with a box that says only "Backup Complete.". A restore copies the backup folder back and answers with the fixed restore text. The end-to-end test already shows the gap. It makes a backup file read-only, changes the source, backs up again and checks that the backup folder now holds the new content. The old content is simply gone. On restore, the smile.png edited since the backup is put back to "smile", and nothing keeps the edited version.

I want each replaced file moved aside instead of destroyed. For a backup, the old copy goes to "Stowlark Replaced\Previous backup" under Documents, at the same relative path. For a restore, the replaced messenger file goes to a folder under "Stowlark Replaced" whose name starts with "Restore 2", probably a dated name. The box then adds a blank line, the count ("1 file that this backup replaced was kept in:" or the restore equivalent), and the folder path as its last line. When nothing is replaced, the text stays plain. The new test relies on that when it expects exactly "Backup Complete." from a first backup.

The cheap way to set a file aside is a rename, and the file-system layer gains a move for that. Its test shows what it must do. It replaces an earlier kept copy even when that copy is read-only, and it leaves the moved file's read-only flag in place. It reports a different volume as std::errc::cross_device_link rather than failing vaguely, so the caller can fall back to copying the whole file. It never moves a link in place of a file. A rename works for a restore when Documents sits on the messenger's drive. It cannot work when Documents is on another drive, so the copy fallback is needed there. Always copying would be simpler, but it would double the I/O in the common same-drive case.

The edge cases I care about are these. The read-only backup file the existing test sets up must still be replaced, with its old content kept. A second kept copy must overwrite a read-only first one. Documents on another volume must still end with the file kept, not lost. The "held open" part of the existing test, where the program aborts without a completion box, should not be disturbed. Whether kept files are ever pruned is still to be decided, and I am leaving that out here.

For the tests, the fixture needs a way to point the Personal shell folder somewhere else before a program starts, so I add SetDocuments. The Wine helpers need a second drive, S:, on a different Unix file system. A symlink in the prefix's dosdevices to a folder under /dev/shm makes a rename between S: and C: fail as it would between volumes. An RAII class cleans it up afterwards.

The existing test should pin the exact backup box with the "Previous backup" path and check that the kept file reads "me". Its restore box should start with the restore text plus the one-kept line. A new test loops over Documents on C: and on S:. In each case it backs up, edits smile.png, restores, and takes the kept folder from the box's last line. It then checks that the newer content sits there while the messenger holds the restored "smile". That last-line parsing also confirms that the box really says where the file went.